When unsaved work comes back from a journal, the notes, marks, selection and unsaved state all return, but the label that shows the total note count stays stale and does not match the restored list. The count should be right straight after restoring.

The restore test for work left in a journal already checks the restored lines, the loop marks, the selected row, the modified flag, the title ending in " - a.znl *" and the status text. It never looks at noteCountLabel. In MainWindow, the hook that WorkKeeper calls with the restored row only sets the selection on noteListView. So the count label is probably recomputed only through the normal editing paths, and a journal restore skips those paths. I want the hook to call recountLabel() before it sets the selection, so count and selection come back together. I could have the notes model emit something that the label follows instead, but the hook is the one place where a restore finishes, and recountLabel already exists, so using it there is the smallest fix.

The test should check that the label reads exactly "Toplam Nota Sayısı : 3" for the three restored notes. That needs the QLabel include in the test file.